The receipt entry call checks merchant and consumer files up front with its own readability test. The HTTP client later opens the same paths under its own rules when it uploads them. The two checks can disagree: a path can pass the early check, then be refused or fail once the exchange has already started. The early check should accept exactly the files the upload will accept, so a bad file is rejected before any exchange begins.

Today checkReceiptFiles calls a local isReadable, which only tries fopen in "rb" mode and closes the file again. The HTTP client does its own separate work. openFiles fopens the body path, and applyMethodAndBody wires uploadRead and uploadSeek into libcurl as read and seek callbacks. Nothing ties these two paths together. The client includes sys/stat.h, so it may be checking more about the file than the entry call does. Any rule the upload side adds would not show up in the early rejection. The failure would then come after the exchange has begun, not as EC_INVALID_PARAMETERS with UNABLE_TO_GET_MERCHANT_FILE or UNABLE_TO_GET_CONSUMER_FILE.

I am moving the upload handling into an http::UploadFile type. It has open, used by openFiles; attach, used in applyMethodAndBody, which raises a transport error if it returns false; and a static acceptable check that the entry call will use in place of isReadable. I could keep the early check separate and just make it stricter, but one shared predicate means the two rules cannot drift apart. The file is still checked again when it is sent, because it can change between the two checks. I will add a comment saying so. isReadable and the cstdio include go away. Tests should show that a missing or unacceptable merchant or consumer file is rejected with its specific reason before any request, that a valid file passes both checks, and that a file failing at send time surfaces as a transport error.